The XML client/server transport takes whatever a peer sends. Any connection can declare a file of any size and the server reads it in. A single packet can carry any number of XML nodes. The server also accepts connections without limit. One misbehaving or careless peer can therefore make the server buffer huge amounts of data or tie up resources meant for everyone else.

Each connection should refuse files unless it has been allowed them, and only up to a set size. Packets should have a node bound, and the server should have a connection cap. A peer that breaks these limits is disconnected, and the server keeps serving everyone else.

Today the transport tests' fixture starts a `TXMLServer`, queues every packet its readers deliver into `Inbox`, and lets any client send anything. `AttachmentsAndFilesArriveWhole` sends a 200000-byte attachment and files and expects them whole, which works because nothing limits files. The frame header holds L, X and N. N = -1 marks a file that follows directly. After attachments, the file length comes at the end. The reader honours both forms and streams the file in, however large it is.

I want three limits. The first is a per-connection file allowance, defaulting to none. The second is a bound on the nodes in one packet. The third is a cap on live connections for the server. The allowance and node bound belong on each connection, not on the server as fixed constants, because callers need to change them over a connection's life. The control server, for instance, should treat a peer differently before and after login. So the server needs a point at which each accepted connection can be configured. In the fixture I use an `OnConnect` hook that casts the client to `TXMLClient` and copies the fixture's current values in. Whether that hook already exists with that signature still needs a look. The fixture keeps the two values as atomics because the hook probably runs on the server's accept thread while the test body changes them between cases.

With the allowance defaulting to 0, `AttachmentsAndFilesArriveWhole` would start being refused. It has to set `FileAllowance = 1 << 20` first. The fixture's node bound defaults to 1000000 so ordinary tests are unaffected.

The edge cases are mostly at boundaries. With no allowance, a file must be refused in both framings: N = -1, and a file after an attachment. A 1000-byte file is refused at an allowance of 999 and accepted at 1000, so the comparison must let a file exactly at the allowance through. Refused cases must close the connection and deliver nothing to `Inbox`. The N = -1 case matters most. It should be refused on the header alone, so the server never reads or buffers the body. I pin that with a raw socket that sends just L = 1 << 20, X = 100, N = -1 and expects the peer to close. For the node bound, the root element and its "type" attribute count too. With the bound at 100, a packet with 98 children is 100 nodes and arrives, while 99 children is 101 nodes and closes the connection. The limit is therefore inclusive as well. After that, the server must still serve new clients, which `ExpectServerServes` checks.

For the connection cap I set `MaxConnections` to 3 and open three raw sockets. Once `Server.Count()` reaches 3, I open five more, and each must be closed by the peer straight away. The count must stay at 3, which shows that excess connections are never registered. After I drop one socket the count falls to 2, and the server must serve a fresh client, so a freed slot is reusable. That relies on disconnects being noticed and removed from the count promptly.

The tests rely on the fixture's helpers `Raw`, `ClosedByPeer`, `WaitFor`, `Inbox.Count` and `ExpectServerServes`, and on client `OnDisconnected` to observe closure. Each case builds a fresh client, since the previous one is closed by design. The control server then builds on these limits to apply a login-sized frame limit and refuse files before login.